The test that checks the bundled sample settings file passes the file's full checkout path on the command line. If that path happens to contain "/h", the program reads it as a help request, and the test fails for reasons unrelated to the sample. The test should pass wherever the repository is checked out.

Right now TheSampleFileIsAValidSettingsFile calls Run with "brenmark" and SAMPLE_INI_PATH, then expects READINIFILE() to return 0 and the parsed Settings to match. The argument parsing probably scans each argument for switches such as "/h". So an absolute path with a directory segment starting with "h", like /home/..., can be taken as a help switch, and READINIFILE never parses the sample at all. The test then depends on where the build directory sits.

I won't make the argument parser smarter about paths, since that changes product behaviour for a test-only problem. Instead I'll copy the sample's contents into the fixture's temporary directory under a plain name, using dir_.Write with ReadWholeFile(SAMPLE_INI_PATH), and pass "sample.ini". That name holds no slash, so it can't look like a switch. This assumes Run resolves relative names against dir_, which I should confirm. The field assertions such as PortStr stay as they are, because the content is identical.